The IPC tests have grown into many small cases that check the same things more than once. The exact result reply, the empty packet, per-code-unit encoding of non-ASCII text, data delivery at several sizes, and start/stop handling are each split across separate tests, and some checks appear in other suites too. The suite should be tightened so that each behaviour is pinned in one place, with the same or better coverage. That includes data delivery at every size across both modes, and start/stop with and without a payload. The goal is a suite that is shorter and easier to maintain.

Today the packet side has two tests. One serialises a packet holding only an integer "Result" of 1. It checks the length against kVxIpcResultReplySize, compares the text with ResultReply('1'), and separately asserts that byte 61 is zero. The other serialises an empty packet, then a packet with a string under key "k" containing U+00E9, U+20AC and an astral character, and expects each UTF-16 code unit to be encoded on its own. The message side has a data test that runs at 1000 bytes in both modes. Separate tests cover a header-only data message and the largest allowed message, and the start/stop test walks through a fixed sequence of payload sizes.

The problem is duplication rather than a bug. The header-only and largest-message tests repeat the data test at other sizes, but they check fewer properties. Neither checks that the sink gets a pointer into the input with no copy, and the largest-message case only runs in non-streaming mode. Elsewhere the property-map suite also carries a byte-for-byte check of the reply form and its 62-byte total. That belongs with the packet, since the packet is what actually puts the reply on the wire.

For serialisation I want one test that reuses a single output buffer across three serialisations: the Result reply, the empty packet, and the same packet with a non-ASCII string set under "Result". Reusing the buffer also pins that Serialise overwrites rather than appends. Reusing the key pins that setting a string on an existing integer name replaces the item, because the expected text has exactly one Item. I'm dropping the separate check of byte 61. The length is asserted, and the compared text ends with the terminator, so the terminator is already covered. It's tempting to keep the non-ASCII bytes in a named local, but writing them inline next to the comment about two-byte, three-byte and surrogate-pair units reads just as well.

For data I'd rather loop over sizes 1000, 0 and kVxIpcMaxMessageSize - 16 around the existing streaming loop than keep three tests. Each combination then checks that there is exactly one write, that its data pointer is input.Data() + 16, that the size matches (cast to int32_t), that the flag is the inverse of streaming, that a reply comes only in non-streaming mode, and that reading continues. The zero-size case still proves a header-only message is delivered as an empty block. The largest case now also runs in streaming mode and checks that there is no copy.

For start and stop I'll loop over payloads of 0 and 300 in both modes. Each case uses a fresh sink, sends "strt" then "stop" with the same payload, and expects no reply either time. Reading continues after start and ends after stop. Nothing is written or formatted, and the sink's end count stays at zero, because ending the stream is the thread's job. This drops the 40-byte stop case, but "any payload" is still covered by 300. The test name should say that only stop ends reading.

The malformed-message test and the byte-buffer tests stay as they are. The property-map reply-form test goes, since the packet test now owns the exact bytes. After the change, the tests should still pin the exact reply bytes with their terminator, the bare root for an empty packet, per-code-unit UTF-8 including separately encoded surrogates, zero-copy delivery at the boundary sizes in both modes, and the silence of start/stop.